When a seat is unplugged during playback, every tick still writes, and every failed write searches for the seat again. With a tick about every 14 ms, that is one device enumeration per tick for as long as the seat stays away. That is wasted work and noise on the host. Failed writes should search less and less often while the seat is absent. A replugged seat must still be found within well under a second, and the slower pacing must reset once the seat is found.

Today the engine keeps the failed handle after an unplug. Each write that fails triggers a fresh search for the seat. The existing replug test relies on this: it plugs the seat back, ticks once after 14 ms, and expects the next write to land on the new path. So while the seat is away, searches happen once per tick, probably a full enumeration each time, which is far more than needed.

I'll back the searches off geometrically, with the gap between searches growing through 1, 1, 2, 4 and so on up to a cap of 64 ticks (about 0.9 s). The cap bounds how late a replug can be noticed. A fixed interval would either stay costly or make a replug feel slow, so a doubling gap with a ceiling fits both needs. Once a search finds the seat, the back-off state has to reset to the start. Otherwise a later unplug would begin at the long interval. The counters should probably live beside the failed-handle state in the engine.

Because the existing replug test assumed discovery on the very next tick, I'll loosen it. It should keep ticking until the write count moves, up to 64 ticks, and then check the same path and handle count as before. A new test should unplug during a hold, keep every tick writing with SetGain, and run 143 ticks (about two seconds). It should assert the enumeration count lands in a loose band, at least 4 and at most 10, instead of one per tick. It should then replug and require a write within 64 ticks.